Every check-box setting of the main window is declared, placed and captioned by hand, separately from the settings table that defines the ini lines. Adding a setting means touching several places, and these easily drift apart. The boxes and their captions should follow the settings' rows, so that each setting is described once.

Today the caption table in MainWindow::captionTable lists usepilot ("use pilot") and delstad ("del *.stats files") by hand, and the header declares each as a fixed ui::CheckBox member in its frame. The ini side is already moving to a row table, kScourixRows, with per-row style and indexed lines. So the boxes and their captions are a second copy of that knowledge. I plan to drop the fixed members. Each box will come from its row: it is made in its frame through bound and kept in a deque, so references stay valid as more are added. Its caption is pushed from the row's caption field, found by control name through box(name). That is better than keeping hand entries beside the loop, which would only move the drift elsewhere.

Rows without a caption must be skipped. These are plain ini lines with no box. box() must find every control a captioned row names. The translator comments for these captions probably have to move to the row definitions. showSettings and takeSettings then replace the per-field copying. A test should check that each captioned row yields exactly one caption entry on the right box.